Every time the head-loss panel refreshes, the pool calculation window looks up the chosen pump in the catalogue again just to get its curve. Refreshes happen often, so the lookup should happen only once per pump, while duty-point results stay exactly as they are now.

Today pumpOperation takes the pump slot from the CalculationState. If a pump is chosen, it calls findProduct on the product code, returns an empty PumpOperation when there is no such product, and parses the product's params into the curve. refreshHeadLoss calls it on every refresh, so the catalogue is searched over and over for the same code. The catalogue query belongs to findProduct, so I don't want to put caching inside pumpOperation itself. It is a free function with no state. A global cache would also need invalidation rules. My plan is to give pumpOperation an optional std::function that maps a product code to its PARAMS text. It defaults to empty, and then pumpOperation falls back to findProduct, so other callers keep their current behaviour.

The window then keeps the last code and its params in two members, m_curveCode and m_curveParams, and queries the catalogue only when the code changes. One edge case differs. For a code that is not in the catalogue, the lambda returns an empty string. It does not return early, so op.curve is parsed from empty text, while the fallback path still returns with no curve. I need to check that parsePumpCurve handles empty text cleanly and gives the same duty-point status. A test should pin down that a supplied callback is used instead of the catalogue, and that results match the default path.